Several benchmark sources each carry their own copy of the same timing helpers: the steady-clock alias and a Seconds conversion, and in some files also a Timed loop and a peak-RSS reader. The copies can drift apart. The benchmarks should get these helpers from one shared place and still measure the same way.

Right now this benchmark file aliases Clock to std::chrono::steady_clock and defines its own Seconds, which turns a duration into a double count of seconds. At least three other benchmark sources carry the same pair. Two of them also have a Timed template that sets manual iteration time. One of those adds a peak_rss_MB counter through getrusage. That last difference shows the drift already happening. I will move Clock, Seconds, Timed and PeakRssMegabytes into a shared bench header inside a bench namespace. Each file then pulls in only what it uses with using-declarations. That keeps the call sites the same, so I don't need to rename anything or qualify each call.

This file only needs Clock and Seconds. Median stays local, though it also looks duplicated and probably deserves the same treatment later. I still need to settle whether the shared Timed records peak RSS for every caller or only for the one that used to.

A check should confirm that Seconds still returns fractional seconds. It should also confirm that each benchmark builds without a second local definition that clashes with the imported name.